The helper that formats a list of strings for logs (quoted, comma-joined, in brackets) is duplicated. Two tree-verification sources each have a private copy, and the keyring storage module exposes its own. Keyring diagnostics borrow it from storage internals. Consolidate this into one shared formatting helper so every caller renders lists the same way and future fixes happen in one place.

In this tree-verify source, an anonymous-namespace `debug_list` wraps each item with `log::debug_quote`, joins the items with ", " and surrounds them with brackets. `check_python_hashes` uses it for the agent and manifest path samples. The tree-verify span code has an identical copy. The keyring storage namespace declares and defines a third copy with the same output, and the software and TPM blob storages call `storage::debug_list` for their "Stored keys" diagnostics. Nothing about the behaviour is wrong. The problem is only duplication, and the keyring backends depend on a storage-internal helper for something that is really a logging concern.

I'd rather not promote the keyring version, because that would make core tree verification depend on keyring internals. A common-level `log::debug_list` in its own header, next to `debug_quote`, fits better. Then each local copy and the storage declaration go away, and every caller includes the new header. The empty list must still print "[]" and items must still be escaped. A small test should pin down the exact output for empty, single and multi-item lists, including an item that needs quoting, so that log text stays stable.